The preview benchmark reports "first page" as the moment the preview window and its first page object exist. That is not when the user actually sees anything. Until the page is drawn on screen, the user is still waiting. So the reported number can make the preview look faster than it feels. I want each preview run to also report when the first page is actually painted, shown next to the existing first-page time in the summary line. Both "antes" and "ahora" modes should be measured this way, so the comparison reflects what the user perceives.

Right now `runPreview` starts a `QElapsedTimer`, triggers `d.imprimirClick()`, and polls with a 1 ms `QTimer`. On the first tick where a preview widget `w` exists, it records `firstPage` and `lastTick`. It then waits for the rest of the pages to set `lastPage` and `pages`. The child process prints six numbers: first page, last page, page count, peak memory, the moment the company database is free, and the longest pause. `main` runs the child through `measure` and formats those six values into the per-mode summary line. None of these values says when pixels actually reached the screen. The first page object can exist well before its first paint event arrives.

To get that time, I want to observe the first `QEvent::Paint` delivered to the widget that shows the page. An event filter does this without touching the preview code. I plan a small `QObject` subclass that holds a reference to the same clock `t` and to a `qint64` initialised to -1. It records `t.elapsed()` the first time it sees a paint event, and only while the value is still negative. It always returns false so painting carries on normally. I could instead poll something from the timer callback, but a paint has no state I can poll, so polling would only approximate the time. The filter gives the exact moment the event is delivered.

What to watch matters. The preview window itself gets painted, but that includes chrome and not the page. I think the page content is the widget inside a `QScrollArea`. So when `w` first appears, I look it up with `w->findChild<QScrollArea *>()` and install the filter on `area->widget()`. If there is no scroll area, or it has no widget yet, nothing is installed. The value then stays -1, which is an honest "not observed" rather than a made-up number. The filter object has to live in the same scope as `t` and `watch`, so it outlives the event loop run and every paint it might see. I also need to include `QScrollArea`.

The child's output gains a seventh field, `firstPainted`, appended after `longestPause`. That keeps the existing indexes 0 through 5 unchanged for `main`. In `main` the format string gets a "(painted … ms)" part right after first page, fed from `vista.value(6)`. The argument order must match the new placeholder sequence exactly, because it is easy to shift the company-free, page-count and last-page values by one. With an older child that prints only six fields, `value(6)` would yield an empty string and show as 0.

To check the result, in a normal run the painted time should be at or after `firstPage`. It should be a real value and not -1 when a scroll area is present. For both modes and both tenant choices, the other columns should keep exactly the values they had before. A run where no paint arrives should show -1 rather than crash.